A versioned file buffer can pack a file straight to disk, but there is no way to load a file's raw contents into its in-memory buffer. Callers must read the file themselves and copy it in. The buffer should be fillable directly from a path, with the contents readable as text.

Today the block can read a file and write scrambled output through PackFile. Afterwards GetBufferLength reports 0, so nothing from that file stays in the buffer. To get file data into the buffer, a caller has to open and read the file on its own and then hand the bytes over. I want a single call, SetBufferFromFile, that takes a path and returns 0 on success. After it, GetBuffer and GetBufferLength should describe exactly the file's bytes. I also want one zero byte kept just past the reported length, so the buffer can be handed to C string functions without a copy. I would rather read into the block's own storage than wrap a caller-side read around an existing setter. That keeps the sizing and the extra terminator slot in one place. I still need to check how the existing buffer storage is allocated before reusing it.

The test should run on the same block right after PackFile has left its buffer empty. This shows that a used block can be refilled. It should check that the buffer equals "hello world" with exactly the file's length, and that the byte at index GetBufferLength is 0. A missing file should probably give a non-zero return and leave the block usable. An empty file should still come back with a terminator.